Today `--check` only says whether a package is accepted and, if not, gives a bare message. It does not say where the defect is. It does not report the package's hash, its signature status, the product ID it carries, or the records it contains. Users and scripts need that detail, in both text and JSON output, to diagnose refused packages and to inspect accepted ones without running an update.

Right now the JSON Check function takes a bool, a message and an optional PackageSummary. On failure it emits only "message". On success it emits the format version, type, per-kind record counts and data block count. Growing that positional signature with a line, a record, a kind, a hash, the origin check, the product ID and the per-record detail would be unwieldy and easy to call wrong. Instead I'll gather everything --check learned into one report struct that RunCheckMode fills in as it goes, so its Refused lambda can emit whatever is known at that point. The validator's Checker also has to record the error line, record index (0 for the header) and kind when it notes a failure. It has to fill per-record rows and the product ID into a ValidationDetail.

The signature gets its own JSON function because the plan and the update's "plan" event need the same object. It carries status, file, key_id, trusted_comment (null unless valid), trusted_keys_installed, and reason and bad_key_file when present. Edge cases: error_line 0 means no location, so nothing is emitted. product_checked is true only when a product ID was given and the package has one. Tests should pin those down, along with the header-versus-record location and the order of the sections array.